The recording fault tests miss some cases and hard-code others. If the output directory's name is a symbolic link pointing nowhere, or a link that loops, nothing checks that recording stops at once with a clear reason. The signal test lists three signals by hand, so any other signal the program ends on goes untested. It also decides "a picture is being written" by looking for temporary files with a particular name. I want every ending signal covered, including ones the program does not catch, with only whole pictures left behind either way, and the test should no longer depend on how temporary files are named.

Today the refused-write test walks a table of setups for the place where the output directory should go. Each entry is a description, a path, a preparation step, an optional user to run as, the expected message and an exit code. It covers an unwritable parent and a plain file, among others. Two symbolic-link cases are missing. A link to a target that does not exist is the subtle one: creating the directory fails, but the system's bare reason would mislead. So I expect the message to name the link and its target: "'…/dangling' is a symbolic link to 'nowhere', which does not exist". A link that points at itself should report the system's own "Too many levels of symbolic links". Neither case needs an unprivileged user, because the links stay broken even for root, so the user slot stays empty. The preparation step creates the link with ::symlink and asserts that this succeeded.

The signal test currently loops over SIGINT, SIGTERM and SIGHUP and always expects a normal exit with code 128 plus the signal number. That list lives only in this test, and the shared helper tests now use a common table of the signals that end the program. I'll iterate over kEndingSignals, which pairs each signal with whether the program handles it. A handled signal must still give a normal exit with 128 plus the number. An unhandled one kills the process, so QProcess reports CrashExit and there is no exit code worth checking. The real promise holds in both cases, and stays the same: nothing but whole pictures in the directory, at least one of them, and the older pictures never replaced by partial ones. Because the test name mentioned 128 plus the number, it becomes just ASignalLeavesOnlyWholePictures. The trace now uses strsignal, so a failure names the signal instead of showing a bare number.

The harder part is timing the signal. Right now the test waits until the first picture is replaced. It then polls for a hidden ".tesmora-*" file in the directory before calling kill. That ties the test to one naming scheme for temporary files. If those files are renamed, or made in a way that never shows a name, the poll just runs out its 4000 rounds and the signal lands between pictures, so the test proves less than it claims. Instead I'll ask writesInto(pid, directory) whether the process has a file open for writing in that directory. That probably means reading its open descriptors. It tracks what actually matters, namely a picture partly written, whatever the file is called. I'll keep the same bound of 4000 polls 250 microseconds apart as a fallback, and update the comment to say the signal comes once the next picture has bytes.

I'll read the pid once and reuse it for the poll and for kill, rather than calling processId twice.

Edge cases include an unhandled signal arriving mid-write. The program then cannot clean up, so the check that only whole pictures remain depends on writes never exposing a partial file under a final name. Stray temporary files are still counted by contentsOf as "other" and would fail the test. Whether an unhandled death can leave such a temporary behind needs a look in the writing code. If the program writes unnamed files, it cannot.

Finally, the file needs the two shared headers, EndingSignals.h and WritingFiles.h, and the headers themselves must exist alongside the other test helpers.